Plot series are referred to by bare integers everywhere: the store is sized with a literal 3, and callers add to or read from series 0, 1 and 2. Nothing says that 0 is the translational temperature, 1 the rotational temperature and 2 the pair-distance distribution. This makes tests and setup code hard to read, and adding or reordering a series would mean finding every literal by hand. I want the series to be identified by meaningful names that live next to the plot store, with the series count derived from them. Every user, including tests, should refer to series by those names.

Today Plotter keeps its series in m_series. Callers size it with Plotter::Resize(3), fill it through Plotter::Add(index, x, y) and read it with Plotter::Snapshot(index, x, y). The index is always a literal, and so is the count. In the controller tests, series 0 gets the translational temperature, sampled at steps 1, 31 and 61, and series 1 gets the rotational temperature at the same cadence. Series 2 holds a 1000-point distance distribution whose last x is 99.9. You can only learn this by reading the simulation code, so a reader of PlotCadenceContinuesAcrossRuns sees "Snapshot(2…)" and has to guess.

I will put a small enum next to the Plotter class in its header, with one named id per series and a trailing count. Each id gets a comment giving its units. I want an enum rather than separate const ints because it keeps the ids and the count together in one place, and the trailing count member sits right after the last series, so it is easy to find and update when a series is added. It is an unscoped enum with int as its underlying type, so the values convert implicitly to the int indices that Resize, Add and Snapshot already take. Their signatures therefore do not need to change. A scoped enum would force a cast at every call, and that noise is what I am trying to remove.

The literals are spread over many places, and the numeric values stay as they are, so behaviour does not change. Those places are: the controller, run-guard, thermostat, plot-view and frame tests, the force test that resizes before a step, and the command-line main that calls Plotter::Resize before building systems. The view code that calls AddSeries with 0, 1 and 2 also switches to the names. The simulation code that writes samples probably uses literals too and needs a look so it agrees.

Tests should keep asserting what they did before: sizes, sample steps, the distance series' 1000 points. One assertion to watch is in PlotterTest.ResetKeepsSeries, where the expected size stays 3u. That still checks that the enum's count really is three. The frame test's fresh-state size check instead compares against size_t(c_series_count), because it is asking whether startup sized the store correctly, not how big it is.